The rig file reader accepts settings that do nothing, and it gives too little to go on when reading fails. A meter with fixed readings quietly ignores volume, flow, events and similar keys. In schedule mode "turns", interval, offset and gap are ignored too. Such settings should be refused with a message that says why and which setting would use them. Deeply nested TOML must be rejected before it reaches the parser. Malformed start times must be refused. "Cannot read" errors should give the system's reason. An oversized file should be refused by name.

Today the rig reader reads every known key and applies only those that matter in the current setup. A meter whose readings are "fixed" sends the window's fixed block as it is, so its volume, flow, energy, battery_days, fabrication, error_flags, events and the other driver keys are parsed and then thrown away. In the same way, a per-meter interval or offset, and the schedule's gap, are read in mode "turns", but only "each" uses them. The user gets no hint that a setting had no effect. The comment in RigReader::check already refuses drivers that no record reads. I want the same rule for these cases: a rig says what is sent, never more.

I add a helper, noEffect, that takes the meter's keys, a list of key names and a reason. It reports the first key present at its own line and column, as "<key> has no effect" plus the reason. For fixed meters the reason is "with readings = \"fixed\" (the fixed block goes out as it is; readings = \"live\" uses it)". For turns it is "in schedule mode \"turns\" (mode = \"each\" uses it)". A second helper does the same for the schedule table's gap. I could drop such keys silently or only warn, but either choice keeps the confusion; a hard error fits how every other rig mistake is handled.

This breaks existing tests that relied on the default. KeysAndDefaults used a top-level readings of "live" and a per-meter "fixed", and still gave that meter volumes and events. I flip them: top-level "fixed", the detailed meter "live". The test then checks that the meter's own choice wins in the other direction, and that the plain meter inherits fixed. Error cases for battery_days, fabrication, error_flags, events and volume need a "live" prefix, or they would hit the no-effect message first, and their line numbers move down by one. The per-meter interval case needs a schedule mode of "each" in front, so it reports at line 5.

Nesting is the other gap. The TOML library recurses on nested tables, dotted keys, arrays and inline tables, and very deep input could exhaust the stack. So the text should be scanned first and refused past 32 levels, with a message at the column where the limit is crossed. The tests build a 41-part dotted key, 40 open brackets and a 41-part table header. They expect the error at 3:62, 1:37 and 1:65, which pins down where the counting stops.

Times need a closer look. "23:30:-5Z", "+-1:00", a one-digit month and an offset without minutes should all give the usual message about a time such as "2026-01-31T23:50:00Z", from 2000 to 2099. I need to check whether the current time parsing accepts any of them and tighten it where it does.

Finally, readRig should add strerror to its "cannot read" message, for example "No such file or directory". A directory must fail too, with "Is a directory", rather than reading as empty. parseRig should refuse text over kMaxRigBytes as "<name>: larger than 256 MiB, the most a rig file may be", before any parsing. The tests cover each message exactly, including the temp directory case. Another suite's session tests change alongside, since report now takes a planned entry, but that is separate from the reader.